The simulator's `--save-as` option accepts file names that the rest of the program refuses. Today it rejects only empty names and names containing '/'. It should reject exactly the names that level and save loading reject, and its error should say what is wrong with the name.

Right now `ParseOptions` checks `--save-as` with its own rule: the value is refused if it is empty or contains '/'. That check is separate from the shared name check that level loading, saved-game reading and the auto-save path now use. So the simulator could accept a name that the engine would later refuse, or reject names for a different reason than the engine does. I'll call the shared `FileNameProblem` from persistence/safe_path.h, which gives back an optional reason, so one rule covers every place a file name comes from outside.

I keep the existing prefix "--save-as needs a plain name" and add ": " plus the reason, so anything matching the old text still matches. I still need to confirm that `FileNameProblem` rejects an empty string, since the old code did. I also want to check where `o.saveAs` is joined to a folder later, to see whether it should go through `PathInFolder` too. Tests should pin down that a plain name is accepted, and that an empty name, "a/b" and "../x" are rejected with the prefix and a reason.